The program tests set a one-second send timeout on every launch that hands its request to an already running instance. On a loaded or slow machine, a hand-over that should succeed can miss that one second. The case then fails even though nothing is wrong. Only the case about a running window that never answers needs a short wait, because it checks the "did not answer within 1 s" message. Every other hand-over should wait long enough that it only fails when the program has really hung, so the suite stops being flaky under load.

Right now the fixture that builds the settings for each launch sets `s.instance.send_timeout_ms` to a hard 1000. Every test that starts a second launch while a first one runs therefore gives the running window one second to answer. For most cases the answer must come back, and the short limit only matters when the machine is slow. In that situation the test reports a failure that has nothing to do with the code. One case, `AHeadlessLaunchSaysWhereItsPhotographsWent`, deliberately binds and listens on a socket that never replies. It expects the error text "did not answer within 1 s", so that case really does depend on the one-second value.

I want the timeout to be a fixture member that a case can override before it calls `Run`. I'll name it `sendTimeoutMs_`. Its default should be a hang guard of 60000 ms. The single-instance tests are moving to the same 60-second limit for waits on things that must happen. The silent-socket case sets the member to 1000 just before its run, so its message and its short wait stay the same. I could have a dedicated test subclass, or a second fixture helper that takes the timeout as a parameter. A plain member fits better, though, because the fixture already works this way with `display_`, `realFiles_` and `terminal_`.

One edge case is order. The member has to be assigned before `Run` builds the settings. Otherwise the silent case would quietly wait 60 seconds and then print the wrong number in the message. Its expected error text pins that down, because a 60-second wait would not produce "1 s". Successful hand-overs need no new assertions, since their existing expectations already cover them. The long guard only changes how much slack they get.

I'm also touching two cosmetic spots while I'm here. One is the trailing comment on `display_`, whose alignment no longer matches the new neighbour. The other is the `copies` vector in the settings-backup test, which I'm reflowing the way the formatter wants. Neither changes behaviour. Any other tests that construct instance settings with a short timeout probably deserve the same look.